When the editor window's browser has ended without a word while its page was ready for a project, opening another string of that same project does nothing: the string silently never appears. The browser should be created again and the string opened, just as already happens for a string of a different project. And if the editor window does fail, the string it was last sent should be the one that opens in the browser.

The existing test kills the browser again and then opens a string of P2, whose navigation is refused and so brings the browser back. But in this test the earlier open on the ready P1 page was delivered as a post, not a navigation. A post to a dead page is refused too, and probably nothing there recreates the browser, so the string is lost. I want a refused open on a ready page to turn into a navigation to the editor URL, which goes down the same recreate path as a refused navigation. I would rather reuse that path than add a second restart route. The test kills the page, opens P1 id 10, waits for a new web view, checks that it navigates to EditorUrl("P1", 10) and that the editor has not failed. The P2 case then follows, now compared against that third web view.

When the editor does fail, EditorFailed currently gives the waiting pick priority over FEditorPick. Instead, TPickProjectWait::Failed should take the string sent last and prefer it over the waiting pick, and the wait should end either way. The sent string is the newer pick, and the waiting pick cannot open in the browser without its project anyway. The PickRoute transition table should cover a sent string both with a wait in progress and without one.